The test that checks we can find which local user owns the other end of a loopback TCP connection only exercises IPv4. A client that reaches the event server over the IPv6 loopback goes through the same owner lookup, both the direct kernel query and the /proc-based fallback, and nothing verifies either path for that family. Extend the test so it covers IPv6 loopback connections too, for the current user and for another user when one is available. Machines with no IPv6 loopback should skip that case rather than fail.

Right now `TheOwnerOfTheOtherEndIsKnown` hand-builds an IPv4 listener. It fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds, listens, and reads the chosen port back with `getsockname`. Then, for the current user and optionally one other user from `otherUser()`, it forks a child that drops privileges when there is another user and connects through `connectRaw(port)`. The parent accepts the connection and asserts that both `ps_link::loopbackPeerOwner` and `ps_link::loopbackPeerOwnerFromProc` report `Found` with the child's uid. Nothing in it touches AF_INET6. I expect the /proc lookup in particular reads different tables and encodes addresses differently for v4 and v6, so a v6 bug could slip through with the test still passing.

I want to run the same body once per address family. The simplest way is to pull listener setup into a small helper, `listenOnLoopback(family, &address, &length)`. It fills a `sockaddr_storage` as either `sockaddr_in` with `INADDR_LOOPBACK` or `sockaddr_in6` with `in6addr_loopback`, sets the matching length, then does socket/bind/listen/getsockname. It returns -1 and closes any half-opened fd if a step fails. Returning -1 rather than asserting inside the helper lets the caller tell "no IPv6 here" apart from a real failure. For AF_INET6 I skip that family with `continue`. For AF_INET I still `ASSERT_GE`, because an IPv4 loopback failure is a genuine problem.

The child can no longer use `connectRaw(port)`, since that helper takes only a port and probably assumes IPv4. Rather than widen it, which might affect the flood tests that use it, the child calls `::socket(family, ...)` and `::connect` directly on the stored address and length. Because getsockname wrote the bound port back into `address`, the child inherits the right port through fork. On any socket or connect failure the child calls `_exit(1)`. In that case the parent's `accept4` would block. The IPv4 version had the same shape, so I'm not making that worse.

The child no longer closes its fd before `_exit(0)`. Process exit closes it anyway, and the connection has to stay open only until the parent writes to or closes `done[1]`, which still happens after both lookups. The pipe handshake, `setgroups`/`setgid`/`setuid` ordering, and `waitpid` stay as they are.

I'm putting the family loop outside the user loop, so each family gets one listener that serves both users and is closed at the end of its iteration. That keeps the listener from leaking across families. I'm also adding a `SCOPED_TRACE` naming the family and the user ("self" or `pw_name`). With four combinations a bare uid mismatch would otherwise be ambiguous. One wrinkle: an `ASSERT` failing inside the inner loop returns from the test and leaks the listener and pipe fds. That matches the existing style and is only a test-process cost.

The test should pin down that, over both IPv4 and IPv6 loopback, both lookup paths return `Lookup::Found` with the connecting process's effective uid, including when that uid differs from the test's. The IPv6 case should be skipped silently only when the loopback listener itself can't be created. Needing `sockaddr_in6`/`in6addr_loopback` may mean checking that the file's includes already pull in `<netinet/in.h>`, which they likely do for the IPv4 code.